The render command can only behave like After Effects: every frame goes through smart render, over the whole picture. That leaves two things untestable from the command line. One is a plugin's path under Premiere Pro, which uses the classic render command and never hands effects float pictures. The other is a render limited to part of the frame. Users need `--host after-effects|premiere` to choose the host, with after-effects as the default. They also need `--region X,Y,W,H` to render and write only that rectangle. `--timing` should name the command that actually ran.

Today run_render opens the session from the plugin, the downsample value and a frame count. It then loads each frame and builds a hostsim::World from the image. It calls render_frame with a progress callback and writes image_from_world(output) in full. With --timing it prints timing.smart_render_ms under the fixed label "smart render". Nothing lets the caller choose a host or a sub-rectangle. The host choice has to reach open_session, since the command it drives differs per host. The region has to reach render_frame and the point where the output image is taken from the world.

I keep the input loading and world construction unchanged and validate each frame before rendering. If a region is given, check_region_inside tests it against the loaded image's width and height, so a rectangle that falls outside the picture becomes a clear input error rather than an out-of-bounds render. Premiere with a float-depth image is rejected with bad_input. The message tells the user that Premiere only gives 8-bit and 16-bit pictures and suggests --depth 8 or 16, instead of simulating something the real host cannot do. Because the timing field now covers either command, it becomes render_ms, and the label switches to "render" for premiere. Any other reader of smart_render_ms probably needs a look.

Tests should pin down several things. The default host still prints "smart render". Premiere prints "render" and rejects float input with that message. A region outside the picture errors. The written file contains exactly the region's pixels, at the region's size.